Nothing today runs the real program binary to check the full path of recording into a new record of a server table. That path records with the virtual device, posts the record, clears the journal under XDG_STATE_HOME, and then has recover report nothing pending. A regression there could leave stale journals or make recover offer recordings again. We want this round trip covered end to end.

The existing tests in this fixture drive db commands through Run, and the following test covers the server refusing a post and the recording landing in a recovery file. What I lack is the success case run as a separate process: "db record" with the connection string, "--id new", one second on the "virtual" device, with XDG_STATE_HOME pointed into the test folder. That way the journal directory is isolated and can be inspected. I'll use TProgramRun with an explicit environment rather than Run, because the journal's location comes from the process environment, and I want the real binary's clock-driven device path exercised. Part of the point is whether the journal is removed once the record is posted.

The test should pin down several things. The exit code should be 0, and stdout should begin with "record 1 saved\n"; I compare only the first 15 characters in case more output follows. The stored payload for record 1 should be 46 + 176400 bytes, which is the sound header plus one second of audio. The sonolog folder under the state directory should be empty after the post. Finally, running "db recover" on the same URI and state should print "no unfinished recordings of" followed by the shown database name. If the journal lingers, that last check catches it even when the emptiness check is weakened. Init has to run first so the table exists.